The demo's statistics case (YEARS) does not hold up once its tools run. Auto writes household lines at level 5, but every grid in the demo description shares the one set of levels given for the grids "[grids] ids" names, so the case cannot calculate after Auto or after Prognosis. A grid in the description should be able to carry levels of its own, with the shared levels as the fallback, just as the estimation reads them. A faulty description should stop the build with a clear message: a case line on a level its grid lacks, levels with gaps, or a listed grid that also has levels of its own.

Today `ReadGrid` takes every "[level N]" section of grid.txt into a single `DemoGrid`. It parses the id as the level number (1 to 10), refuses duplicates and checks transformers and loss percents. Every grid in "[grids] ids" gets those levels, and nothing lets one grid, such as YEARS, have more. That is why the statistics case breaks. Its household lines sit at level 5, and after `HouseholdLinesFromStatistics` the estimation cannot place them on the levels the case's grid offers.

I let a section be named "[level GRID N]" to give grid GRID levels of its own, and I keep these apart in the model (`ownGrids`) from the shared `grid`. Level parsing moves into `ReadLevel` so both forms share the same checks. `DemoModel::levelsOf(gridId)` answers the way the estimation does: a grid's own levels if it has any, else the shared ones (STANDARD among them). I prefer this to adding YEARS's extra levels to the shared set, because every other grid would then gain levels it never uses.

Several faults need their own refusal. A grid's levels must run 1, 2, 3 without gaps, so renumbering YEARS's level 5 to 6 should fail with "grid.txt: levels must run 1, 2, 3 … without gaps". A grid named in "[grids] ids" takes the shared levels, so a "[level YEARS 1]" for a listed YEARS must be refused at its line. Case lines have to be checked against `levelsOf` their case's grid rather than against the shared levels. Raising a line from level 2 to 5 in a case whose grid has three levels must then give "case.txt line 44: line: no level of the case's grid". The database builder and whatever else reads `grid.levels` probably needs a look so that it writes the own grids' levels too.

In the test file I turn the anonymous struct of fault cases into a named `Fault` so the new test can reuse it. The new test pins `levelsOf` at 5 for YEARS and 3 for TWO and NEW, the last presumably falling back. It compares the three fault messages exactly, not by containment, since the file and line number are part of what the user needs. Elsewhere, a newcomer test should show the YEARS case calculating before Auto, after Auto has written level-5 lines, and after Prognosis.